Our HTML parser always reads files and fragments as if scripts were off. Inside a noscript element the content becomes elements, while the preview runs the page's scripts and the browser reads that same content as plain text, so the program's tree and the page disagree. Where scripts are off, the text of a noscript element is written back unescaped, so "&lt;p&gt;" comes back as a real element. Parsing should follow whether scripts run: a document is parsed with scripting on or off, remembers which, and its fragments follow it. Writing back must then read the same.

Today the parser reads noscript the way a browser does with scripting disabled. Its children become real elements: a link in the head, a p and a b in the body. The serializer seems to treat noscript text as raw, with no escaping, whatever the scripting. Each choice is right for one case. Together they break both. With scripts on, our tree holds elements the live page never built. With scripts off, a text node "<p>" inside noscript is written out bare and comes back as an element on the next parse.

The fix is to make scripting part of the parse and part of the document. parseDocument takes a scripting value that defaults to enabled, and the document reports it through scripting(). parseFragment reads the scripting of the document it parses for. The serializer escapes noscript text only when the document has scripting off. The preview's mirrored document must carry the page's real state, so a page loaded with the JavaScript switch off is mirrored with scripting disabled.

The library we parse with probably has no switch for this and always builds elements. I could patch the library, or turn the parsed noscript children back into text afterwards. The second way loses the source text: entities are already decoded and attributes are rewritten. My plan is for the preflight to rename each noscript start tag to an element the library already reads as raw text, noframes or noembed, and record its offset. elementName then names an element "noscript" when its tag is one of those two and its start offset is in the sorted list, found by binary search. The text stays exactly as written, and writing it back returns the input unchanged. While I am in elementName, known tag names can come from a table built once, and attribute names from a small per-thread cache. The cache is capped so hostile input cannot grow it without end.

The edge cases decide where renaming is allowed. A noscript after the head should still open the body, as in a browser, and it must be raw text there too. Inside svg, noscript is an ordinary element, so a g inside it stays an element. If a noscript's content holds the end tag of the element it would be renamed to, such as "</noembed>", raw text would end too early, so that noscript is left as markup. In fragments the context element matters as well: with scripting on, a fragment parsed with a noscript context is plain text.

The test should pin down both dumps of one page, with head and body noscripts, scripts on and off. It should check that both write back the same innerHTML. It should check that "&lt;p&gt;" stays escaped when scripts are off, and cover the after-head case, the svg case and the closing-tag fallback. It should show that fragments follow their document's scripting, including the noscript context.

Outside the parser, the preview test should show the live document reporting enabled scripting with no elements under noscript, and disabled with one after the switch is turned off. A fresh parse using the document's scripting must agree each time. The fuzzer should pick scripting from the first byte and also run the parser through head and noscript setInnerHTML.